When a workbook (.xls or .xlsx) is previewed in the web browser view, Excel starts in the background and keeps running after the preview closes, still holding the temporary copy. The preview's own Excel should be ended later, while the user's Excel is never touched.

Today `CAdobeReaderView` takes a snapshot of the `XLMain` owners when it is built and calls `EndProcessesStartedSince` in its destructor. That only covers Excel started while that document view lives. The Excel behind a workbook shown in `CHtml_View` is started by a different view, so nothing ends it. `CloseOfficeViewers` does not help either: it goes by window title, and an Excel shown in place does not carry the copy's name.

The plan is to add three functions next to the existing ones. `CreateHtmlView` notes the `XLMain` processes before the browser view is made, but only for workbooks. `CHtml_View`'s destructor records the processes that appeared since then as the preview's own. `CloseOfficeViewers` and the document view's destructor end the recorded processes that still own an `XLMain` window. That window check probably keeps a reused process id from being ended. Ending is left to a later step rather than the browser's teardown, probably because the browser may still be letting go of Excel at that point.

One edge case: an Excel the user opens while a workbook preview is up would be taken as the preview's; I accept that. Records from several previews add up, so ending must clear them. Tests should pin down three things: an Excel running before the note survives, one started after it is ended, and a recorded process without an `XLMain` window is left alone.